The main-frame test that checks plugin commands route to their items, and that failures are reported once, does not survive being run more than once in the same process, for example under a repeat flag. Each run registers the host plugin types again and adds a fresh painting view type and two more test items to the host's single registry. A second run therefore finds duplicate plugins and the counts left over from the first run. The test should give the same result on every repetition, with each plugin present once and its counters starting from zero.

Today the test gets the shared host from testHost() and calls registerHostPluginTypes on its registry. It then defines a local PaintingViewType, allocates it and two TestItems, "Good" and "Bad", and adds all three with addPlugin. The registry belongs to one host that lives for the whole process, so nothing undoes these registrations between runs. A repeated run registers the host types again and adds a second view type and a second pair of items with the same menu paths. The menu and the routing then see duplicates, and the assertions on paints and runs probably count against the wrong objects or against the sum of both.

I could try to remove the plugins at the end of the test, but that needs the registry to support unregistering, which I would have to look into. It is simpler to do what a library does, which is add its plugins once. I move PaintingViewType to namespace scope. I put the registration and the three allocations inside a function-local static that is initialized once per process and returns the three pointers. The test unpacks them with a structured binding. Because the objects now persist, every run has to reset paints, runs, updates and sawView before it does anything. The accelerator items are still locals in each run. I need to check that addBinding replaces an existing binding instead of adding another one, though that is outside this file.

A fixture elsewhere has the same problem. It clears the view type's windowHandle pointer, but the handles of the page and its pagettes are left alive. That fixture now has to delete those handles and set them to null, so a repeat run creates new ones. The test itself should pin down that each plugin is found once and that the paint and run counts are exact on every iteration, not just the first.